The animated cursor that Flip draws onto the page goes wrong in three ways. When a dialog owned by the game window is active, the pointer is measured from the dialog's corner, so the cursor lands in the wrong place. While a modal dialog holds the window, a cursor drawn on the page stays behind as a still copy. A pointer just off the window still draws the part of the frame that reaches in. At rest, the screens also present the same picture many times a second, which is costly with a software renderer. The cursor should show only where the pointer really is, and an idle screen should present only the cursor's animation frames.

Today Flip reads GetCursorPos and converts it with ScreenToClient on whatever CWnd::GetActiveWindow returns. Whenever the cursor strip has frames, it locks the page, grabs the 64 by 64 square around that point, blits the current frame, presents, and then restores the page. The offset therefore comes from the active window rather than from the window the page is shown in. With a dialog owned by the game window active at (50, 40) of the page, a pointer at page (300, 300) comes out as (250, 260), and the cursor is drawn there. Nothing checks whether the pointer is over the page's window at all. A pointer at (-31, 5) still draws the clipped edge of the frame.

The cause is measuring against the wrong window. The fix is to measure from the window being drawn into: the DC's window, or else the display's window. The cursor should be drawn only when that window is the top window under the pointer and is enabled. A window disabled by a modal dialog does not follow the pointer, so whatever cursor lands on its page stays as a stale copy. A window hit test handles both the overlapping dialog and the off-window case, so the platform layer needs a WindowFromPoint. When nothing is drawn, cursorWnd should be null, so later code does not think a cursor is on screen. I considered keeping the active-window conversion and only clipping, but that still leaves the dialog case wrong.

The idle cost is a separate problem with the same trigger. The screens present the page and call KeepCursor on every mouse move. The paced synthetic moves keep arriving, so an idle screen re-uploads and re-presents an unchanged picture over and over. Present should compare the frame with what was last shown and upload only the changed rows and columns. When nothing changed it should return, and a stale window should get the whole frame. On top of that, Flip can announce when the cursor's next animation frame falls due. The synthetic move at rest then waits for that moment, or for real input, instead of coming every 10 ms.

A few edges need care. A strip with a single frame never changes, so no announcement is made for it. Each announcement should serve only one move, or the pacing becomes a loop again. The frame clock still advances while the cursor is hidden, so the animation does not jump when the pointer returns. The texture is recreated when the size changes, and that must mark the screen stale.

For the tests, the test Screen needs an optional owner so that a dialog owned by the page's window can run modally inside it. The existing flip test now expects nothing to be drawn for pointers off the window. The new dialog test places the box at (50, 40), points at (300, 300) and flips. It expects no change outside the box while the window is disabled. After enabling the window, it expects the cursor at (300, 300) and the page untouched at (250, 260), where the dialog-relative offset would have put it. This needs a PresentedPixel helper.

The at-rest test runs the screens' idiom for a simulated second to settle, then for another second. It uses a counter of real presents and expects between nine and ten of them, so the animation continues, with no more than ten mouse moves. The queue test covers the pacing against the announcements.